When Preferences switches between metric and English units, the "Was saved with … dimensions … will be converted" message appears as soon as OK is pressed. It shows even when the store then fails and every file stays as it was, and even when no suspension is loaded. The message should appear only when a loaded suspension's conversion actually stands, so users aren't told of a conversion that never happened.

In PreferencesWindow::Ok, a units switch calls ConvertFileUnits, and that call shows the conversion message before the preferences are stored. Later, if no file can take the change, the working copy is rolled back and the user is told "The Preferences were not stored: every file is as it was." The earlier conversion message has then already claimed a conversion. It also appears with no suspension loaded. I'll convert silently first, keeping the file-name and category split from the path, and say the message only after the no-change early return. That way an undone switch never reaches it. I'll also show it only when m_.session.SuspensionLoaded is 1.

To do this I need a silent variant and a separate text builder beside ConvertFileUnits, reusing the existing wording so the text stays identical. The message goes before any storage-fault message.

The tests should pin down three things. A failed store shows exactly the confirm prompt plus the "not stored" message. With no suspension loaded, no "Was saved with" message appears. The rig that opens a file must now set SuspensionLoaded.